The tar reader, the zip reader and ReadAll each carry their own copy of the same loop that reads an exact number of bytes over short reads. These copies can drift apart in how they treat a failed, zero or oversized read. One shared stream helper should be used everywhere.

Right now this tar file has a local ReadExactly in its anonymous area. It loops over Stream::Read and returns false when a read fails, when a read reports zero or fewer bytes, or when it reports more bytes than were asked for. The zip reader has the same loop under the name ReadBytes. ReadAll runs the same checks inline against size. I'm moving one ReadExactly into the stream header and its source file, with the same contract: 0 succeeds at once, and on failure the bytes already read stay in the buffer. ReadAll then calls it and still clears the array when it fails. The zip reader switches from ReadBytes to ReadExactly. In this file I only delete the local copy. Its calls should then resolve to the shared declaration, provided the stream header is included here, and I still need to check that.

I'm keeping the name ReadExactly rather than ReadBytes because it says that a short stream counts as a failure. Because the conditions don't change, existing behaviour should hold. A test should check a stream that returns data in short pieces, a stream that ends early, a read that reports more bytes than asked, and a count of 0.